When a caller walks the printer-status summary and stops partway, say after only the toner line, the next complete summary from the pane comes out wrong. Its lines start from where the earlier walk left off instead of from the toner line. Every full walk should give the same titles and values, however the previous walk ended.

The summary is pulled one line at a time through GetSummaryLine, which fills a title and value and returns true while lines remain. The test comment says the line counter is shared by the process. That means a walk that stops early, for example after the first call returns the toner line, probably leaves the counter partway through. The next Summarize then begins at a tray line or at the end. Two complete walks in a row look fine, because a walk that runs to the end presumably wraps the counter around. The fault only appears after an abandoned walk. I'd rather tie the line position to the pane's own data, or reset it at the start of each walk, than keep a process-wide counter. The same reasoning fits the other test, where a second panel must not draw the first panel's records.

The test extends the existing summary test. After the two full summaries, I make a single GetSummaryLine call with freshly created mutable CFStrings and assert that it returns true. Then I take another Summarize and expect its titles and values to match the first walk. Checking the values, and not only the titles, catches a line offset that might happen to keep some titles equal.